The remote-listing benchmarks do not give numbers we can trust, and the JSON body reader is about to get its own strict UTF-8 check, so we need them to. The single-page parse benchmark picks its parser by comparing the provider on every timed iteration and never checks that the page actually parsed into all of its repositories. The thousand-repository listing benchmark also reports an "ms/page" counter that does not measure milliseconds. The benchmarks should time only the work they name, fail loudly when a result is incomplete, and drop figures that mislead.

Today each benchmark asks `familyAt` for a `Family`, which carries the provider, the test host and a function pointer that picks the matching fake out of a `HostingNetwork`. `makeApi` always builds `PageParser<…>` wrappers, even for the listing benchmark, which never calls the private parser. `ParseOnePage` builds one such object up front. Inside the timed loop it then runs three `if` checks on `f.family` and `static_cast`s the `RemoteApi*` down to the matching `PageParser` before calling `_parsePage`. So each measured iteration also pays for provider comparisons, and its correctness depends on a cast that nothing checks. The result is handed to `DoNotOptimize` but never inspected. If a fake stopped producing parseable items, the benchmark would still report a very fast time.

The counter on `ListThousandRepositories` is wrong too. It is `10 * iterations` flagged `kIsRate | kInvert`, which works out to elapsed seconds per page, not milliseconds. The label already says "10 pages", so the per-iteration time is enough, and I'm dropping the counter rather than rescaling it.

For the parse benchmark, I'll move the loop into a small template, `parsePages<Api>`, instantiated once per provider through a switch outside the loop. Each instantiation builds a `const PageParser<Api>` directly with a null client, so the type is known statically and needs no cast. Inside the loop there is only the `_parsePage` call, a size check against 100 that calls `SkipWithError("page incomplete")` on mismatch, and `DoNotOptimize`. The size check costs almost nothing beside a JSON parse of 100 objects and turns a silent regression into a visible error. I considered keeping `makeApi` returning the wrappers and only hoisting the cast out of the loop. But the template is simpler and lets `makeApi` go back to building the plain `GitHubApi`, `GitLabApi` and `GiteaApi` classes that the listing path really uses.

The function-pointer lookup of the fake is more indirection than it needs to be. `subjectAt` can take the `HostingNetwork` by reference and return the fake's address directly in a `Subject`. The network outlives the subject in both benchmarks, so the stored pointer stays valid. With that, `subject.fake->repos` and `subject.fake->repoJson` read plainly. `repoJson` is becoming a non-virtual helper on the fake base built over each fake's `repoText`, so the call here should keep working unchanged. It is still worth a compile to confirm.

The hand-built page currently carries a `Link` header pointing at a second page. Parsing a single page probably does not need a next link, and keeping it drags a URL into a benchmark about JSON parsing. Before I drop it, I want to check that `_parsePage` doesn't behave differently without it, for example by reading pagination from that header and rejecting or altering the result. If it does, the 100-item check will tell me.

I won't add a unit test here; these are benchmarks. What the guards pin down is that every parse of the 100-repository page yields exactly 100 repositories for all three providers, and that every listing yields 1000. Correctness of the new strict UTF-8 check, including overlong, surrogate, out-of-range and truncated sequences, belongs in the remote API tests, not here. What I do want from this file is a clean per-provider parse time, so the cost of that extra byte scan over a page of roughly this size shows up honestly.